Reading a single ASCII-named file from a module archive without unpacking it, such as a description or a screen file, is slow when a course is reindexed across thousands of archives. Each lookup does more work per entry than needed. The lookup should be cheaper and still find exactly the same file as before.

Today LitFichierDuModule walks the archive's entries from the last one backwards. It skips folders, links and encrypted entries. For every other entry it calls NomDEntree to decode the raw name, then runs PartiesSures and compares the result to a one-element list holding the wanted name. So every candidate entry pays for decoding and splitting its name, even though almost none of them can match. The name we look for is ASCII, and every encoding used for entry names extends ASCII, so any raw name that decodes to it must end with its Latin-1 bytes.

I compute those bytes once with nom.toLatin1() and test e.nomBrut.endsWith(fin) before the decoding. The full PartiesSures check stays in place, so an entry like "a/desc" that ends with the bytes is still judged by the old rule. Only entries that cannot match are spared the decoding, and the last matching entry still wins. The header comment now states that the name is ASCII, since the shortcut relies on it. A test should check that a file under its plain name is still found, that an earlier duplicate loses to the later one, and that an entry under a subfolder is still refused.